When the user resizes a top-level window from the desktop, the new size is applied exactly as reported. The window's own minimum and maximum track sizes, which it answers through WM_GETMINMAXINFO, are never consulted. So a form can be dragged smaller than it allows. Its size can then disagree with what it can lay out.

User resizing should stay within the limits the window states, and the native window should end up at the size actually applied. A separate, related gap: moving the cursor programmatically with SetCursorPos changes only the internal position, and the host pointer does not move.

Today TranslateQueuedInput handles a Moved input by passing input.X and input.Y straight to SetWindowPos. It unpacks the width from the low 16 bits of input.Value and the height from the next 16 bits. Nothing checks those sizes against what the window wants.

The cause is that WM_GETMINMAXINFO is never asked on this path. The window manager side gains GetWindowSizeLimits, which clamps the answer to sane bounds. I'll call it on every Moved input and clamp the asked width and height into ptMinTrackSize..ptMaxTrackSize. Relying only on the GTK geometry hints isn't enough. The hints apply only to resizable windows, and a window manager may ignore them. The limits can also change after creation. So the core has to enforce the limits itself.

If clamping changed the size, the host window is left at the refused size. In that case I look up the record and call MoveHostWindow with record->Bounds so GTK matches the size SetWindowPos applied. When the asked size fits, I skip that call to avoid echoing every drag back to the host. I'll move this into a small PlaceByUser helper so the switch stays short.

Separately, SetCursorPos should also call Host().MoveHostPointer, so the real pointer follows the stored CursorPos.

Tests should cover four cases. A Moved input below the minimum ends at the minimum and triggers MoveHostWindow. One above the maximum is clamped down to the maximum. One inside the limits passes through without a host call. A window that handles no WM_GETMINMAXINFO keeps the default limits.